When quillmoss.cleanup() runs, the loop closes, or the process forks while file operations are in flight, their awaiters may never get an answer. Each operation's pieces (future, buffer or caller view, backend pin, loop count, descriptor) are let go in several places, and the descriptor number is held open only through a deferred-close handshake inside the backend. A late transfer can also touch a number that was lent by the caller and then reused. Every operation should settle exactly once, with a clear "cleaned up" failure when withdrawn, and never outlive the memory or descriptor it uses.

Today an OpContext carries a pinned backend, a share of the loop batcher whose `inflight` was raised at creation, strong references to the future and its bound methods, and a pooled buffer or a view. Letting go of all of that is spread out. `recycle_context` releases references and views, `settle_on_loop_thread` resolves or only releases the future, `resolve_on_this_thread` and `deliver_through_batcher` pick a road, and `finish_accounting`/`unpin` handle the backend. The descriptor lives in the backend as `fd_`, `owns_fd_` and `open_`. After a close that timed out, `release_descriptor` parks the number in `deferred_fd_`, and whichever of the closer and the last completion runs second closes it, relying on seq_cst ordering with `inflight_`. A retired batcher simply drops what it is handed, so a future of an operation in flight at cleanup is probably never settled, and its awaiter waits forever.

The root issue is that no single thing decides who holds an operation at each moment. I want the operation record to be the sole owner of its parts, with an explicit state that says who has it: created on the loop thread, queued or running with a worker or the kernel, completed into the loop record's inbox, delivered, released. Two other paths matter. An operation can be withdrawn, where cleanup ran or the loop is gone, the withdrawer settles the future, and the operation still runs to the end and is released there. Or it can be cancelled before any executor took it. One function, `release_operation`, drops everything and runs exactly once. `complete_operation` is the executor's end from any thread, and `settle_operation` is the loop-thread end.

I could have kept the deferred descriptor handshake and added withdrawal on top. But that leaves two ownership schemes, and `deferred_fd_` already depends on subtle ordering. Giving each record a reference-counted share of the descriptor is simpler: the number stays open until the last record using it is released, so a late transfer never reaches a reused number. `begin_operation` takes the context and that share and pins the backend. For a lent descriptor, the file backend works on a private duplicate, so the caller can close and reuse the original freely. That removes `owns_fd_`, `fd_`, `open_`, `release_descriptor`, `close_deferred_descriptor` and `deferred_fd_` from the base. The completion helpers stop being virtual, since nothing overrides them. `resolve_error_now` folds into `resolve_now` with a negative result meaning minus an error number.

For withdrawal, the loop record has to find every operation still owed a delivery. So the record gets intrusive links (`tracked_prev`, `tracked_next`, `tracked`) guarded by the loop record's operations mutex, and `new_operation` counts and tracks it there. Opens become operations too. `backend` may be null, a new `ResultKind::Object` with a builder function makes the result, and the record keeps `path` and `mode`. The loop-record header, the retirement code with its "cleaned up" failure that skips futures already done, the per-kind loop cache that goes away, and both backends' call sites all need updating along with this.

There are edge cases to watch. A future can be cancelled by its awaiter before withdrawal, and then it should not be set. Withdrawal on a closed loop should only let the future go. The io_uring service must be cancelled and drained with the interpreter released, never while the kernel may still write into a record's memory. The backend's last unpin now happens in release, with the interpreter held, and deletes it. A record released from a worker's path has to take the interpreter first.

Tests should cover several things. A read in flight during cleanup on a running loop fails with the cleaned-up error instead of hanging. A cancelled future is left alone. Dropping a file with slow operations does not block, and a descriptor number reopened afterwards sees no stray writes. Closing a lent descriptor mid-operation does not disturb the transfer. Every path returns its record to the free list exactly once, which `cached_contexts` can show.